The gateway benchmark defines its own TCP client that connects to a simulated gateway and counts the bytes it reads, along with its own copy of the gateway address. Other benchmarks of the simulated network peers need the same draining client. It should live once with the shared benchmark helpers, so that each benchmark does not carry a private copy that can drift.

Today this benchmark has, in its anonymous namespace, a DrainingClient_t that owns a QTcpSocket. It adds every readAll() to nBytes on readyRead and connects to a file-level s_gatewayAddress of 192.168.0.2 on a given port. main builds one client per gateway, on ports s_wFirstPort + i. Nothing in it is specific to this benchmark. The shared VRN::Bench header already holds what the peer benchmarks have in common: CpuTime_t, the CPU-time reading and AddAll. That makes it the natural home. Copying the struct into a second benchmark is exactly the duplication I want to avoid. I also considered keeping the address as a separate shared constant, but the client is its only user, so I put the literal in the constructor and let the comment say it is the simulators' default address.

In the shared header I add the QHostAddress and QTcpSocket includes and move the struct there, with the address literal in its constructor. In this file I remove the local struct, the s_gatewayAddress constant and the now-unused QTcpSocket include. The two uses in main switch to VRN::Bench::DrainingClient_t. Behaviour should stay identical: same host, same ports, same byte counting. Whether this file already pulls in QHostAddress for other reasons still needs a look, and so does whether other benchmarks switch to the shared client. A useful check is that the benchmark still reports a non-zero byte count for each gateway after the move.